A cup can only be played from the organiser's command line today. We want to open one group of one round to results entered from the lanes, using a token the organiser issues and can withdraw. The command line needs three actions for this: `--jeton`, which takes a round and then a group; `--jetons`, which lists the tokens; and `--revoquer`. A change that loses a race with another program must still be refused. So must one that was decided on an older reading. A failed write must keep its own exit status.

Today `takeActionOption` accepts `--tableau` as a bare read action and has a table of valued options such as `--forfait`, `--qualifiee` and `--pointage`. Each run takes one action, and a second one gets "Une seule action sur la coupe à la fois." `runCupAction` then opens the store itself, read-write unless the action is `ShowRound` or `Board`. It refuses a read-only store when it has to write, and applies the command with `played.apply`. It saves with `store.saveRecords` and maps `changedMeanwhile` to `kExitUsage` and any other failure to `kExitWriteError`. `roundOf` parses a round with `from_chars` and bounds it to 1..`kCupRounds`.

Token actions need that same opening logic and that same "a number from 1 to a maximum" parse. For a group, the maximum is probably the group count, not `kCupRounds`. I am pulling both into the `cupprivate` namespace so the token code can share them. `numberFrom1(text, max)` keeps `roundOf`'s exact rules: the text must not be empty, the whole string must be consumed, and the value must lie between 1 and `max` inclusive. `roundOf` becomes a call to it with `kCupRounds`. `openForAction` returns the store or null, with the exit status set through `openingFailed` or `refuse`. That keeps early returns in the callers rather than duplicating the `CupOpening` checks.

For parsing, `--jetons` joins the bare actions beside `--tableau`. It sets `Kind::Tokens` instead of `Kind::Board`, so it still conflicts with any other action. `--jeton` goes into the valued table as `Kind::Token`, marked like `--forfait`, and its group lands where a team would. `--revoquer` is marked like `--exemptees`. Because the missing-argument message would otherwise ask for an "équipe", `--jeton` gets its own ending, " attend un tour puis une poule.". In `runCupAction`, token kinds go straight to `runTokenAction` before the format options are read, since they have their own output.

The save path changes because the store now sits behind a home interface with a `Beside` mode, in which a server writes while the organiser's window holds the lock. The check for "decided on an older version" has to live in the store, and so does the refusal that names the change it missed. I could keep calling `played.apply` and `saveRecords` separately, but then the staleness decision would stay split across two places. Instead, `store.apply(*command, &played)` returns an outcome: Refused, Stale, WriteFailed or Done. Refused and Stale both go through `refuse`, which probably still yields the usage status the old `changedMeanwhile` branch gave. WriteFailed prints the sentence and returns `kExitWriteError`. On Done I move the applied cup into `played` before printing the draw or the round, so the output reflects what was written. Any notice, such as the file being written again after removal, still goes to `err`.

An unchanged answer still prints its text and exits successfully without touching `played`. `command->basedOn = played.version()` stays, because it is what lets the store detect a stale decision. I still need to check that `runTokenAction` handles the `Beside` and read-only cases through `openForAction`, and that `refuse` returns the status the callers expect. Any other user of `saveRecords` or `fileVersion`, which is now `storedVersion`, needs a look too.

Tests should pin down several things. `--jeton` with a missing group gives the poule message. `--jetons` together with `--tableau` is rejected as two actions. A round or group of 0, above the maximum, or with trailing characters is refused. A write decided on an older version is refused without changing the file's bytes, and its message names the missed change. A failed write exits with the write-error status.